Several test files each carry their own copy of a helper that writes a 16-bit stereo 44.1 kHz tone WAV, differing only in amplitude, an optional 3 kHz overtone and half-second clicks. One even builds the header by hand. The test support code should offer this as one shared routine instead.

Today each test's WriteToneWav rebuilds the same loop. It takes 44100 frames per second, writes a 440 Hz sine scaled to int16 via lround, and pushes each sample twice for stereo. One version adds a 0.05 3 kHz overtone and sets 0.95 at i % 22050 == 100. Another uses a raw amplitude of 9000. One writes the RIFF header byte by byte instead of going through WritePcm16Wav. I'll declare a small options struct in the WavWriter header, with seconds, amplitude (default 0.3), overtone3k and clicks, and one WriteStereoTone function next to WritePcm16Wav. A struct with defaults lets callers use designated initializers and name only what differs, which is cleaner than a long positional argument list.

The 9000-amplitude callers pass 9000.0/32767, so after lround they should get the same samples. Callers with an int duration pass seconds * 1.0. Frames come from static_cast of rate * seconds, which matches the double-duration callers. The implementation needs <cmath>. The hand-written-header test needs the WavWriter include. Its fstream and cmath includes are probably still used elsewhere in that file, so that needs a look. The existing tests that decode these files should pin down that the output is unchanged.